Cards that share their effect list with a copy end up with private copies of their effects even when code only reads them. Reads of a running effect should leave the shared list alone. Only real changes should give a card effects of its own, so sharing is kept and copies are not made for nothing.

RunContext::effect() returns a mutable Effect& through source.Effects[args.effectIndex]. Going by the comments elsewhere, the non-const subscript on a shared effect list gives the card a copy of its own. So every caller that only checks Trigger, Echoed or similar fields breaks the sharing. I want effect() to become a const accessor that reads through std::as_const, and a separate changeEffect() for writes. I am not using a const_cast or a lazy proxy. Splitting the accessor lets the compiler point out every writer, and both accessors still fetch afresh, because a nested run may move the list.

In the epilogue and end steps, the writers to Text and RunWork move to changeEffect(). Other readers in the dispatch, echo and reaction code get the same as_const treatment. A test should check that running an effect which only reads leaves a card's effects shared with its copy, and that setting RunWork or Text unshares the card without changing the copy.